On a touch screen, or with any quick tap, the in-game main menu button and the info button often do nothing. The press and the release can arrive together before the panel is redrawn. The drawn "pressed" state then never becomes true, so the release is ignored. A button should count as clicked whenever the press and the release both land over it, however fast the tap is. A press that starts beside the button, or one that slides off before release, should not count. The tests should cover both buttons this way.

Right now HandleGameEvent ends the game on the left-up code only if MainMenuButtonPressed is set. It opens the info overlay only when InfoButtonPressed is set and LeftDown is clear. Both flags are written by the drawing code, in drawButton via DrawInfoButton and its main-menu counterpart. So a click only registers if a frame was drawn while the button was held. A tap delivers down and up between two draws, the flag stays false, and the click is lost. The info check also runs on any event code, not specifically on a release.

I want to judge the click at the release code from the pointer's positions. The press place (PressX/PressY) and the current place (MouseX/MouseY) must both be over the button, edges excluded, which matches pointerOver. The hit test becomes a plain function of coordinates in the buttons file, OverMainMenuButton and OverInfoButton. The event handler then no longer depends on drawing state. I also check InfoOverlayState is 0, so a release while the overlay is shown belongs to the overlay. OverInfoButton returns false when the edition has no info button. The menu's UpdateMenuButtons has the same dependency on an earlier pressed state, so its click detection moves to a release handler too. The menu also stops draining events in favour of DropActedInput, which still needs a look.

The tests should set the press and release coordinates directly and send leftup. The main-menu test sends three releases that should not end the game: press on the button but release beside it, press beside it and release on it, and press exactly on its edge. Setting MainMenuButtonPressed plus a leftdown must not end the game. A real press-and-release inside must end it and log "Hauptmenue gedrückt". The info test checks that a release does nothing while the overlay shows and that a non-release event does nothing. A release with the overlay hidden must open it, leaving InfoOverlayState at 1.